The resource tests are harder to read and trust than they should be. The cursor checks loop over the same table twice, in two tests. The menu walk stores text pointers into a side vector that must never reallocate, and it matches texts by a separate running index. The version strings are checked in two near-identical loops. Failure checks take three lines each, and some set a sentinel error nobody reads or set it before unrelated setup runs. I want each resource checked in one place, and every expected failure to state its return value and last error together.

Right now the cursor table `kCursors` is walked twice. `CursorGroupsHoldOne32x32ImageEach` reads the raw group and image bytes, and `CursorsLoadWithTheirHotSpotsAndMasks` loads each cursor through `s_host->Cursor` and `LoadCursorA`. Both loop over the same cases with the same `SCOPED_TRACE(c.id)`. I'll fold them into one test, so each cursor is followed from its resource data to the loaded handle in a single pass. A comment will say the test checks the data first, then what the loader and the provider's slot 4 hand out. The body stays as it is, just joined.

The menu walk is the most fragile part. `MenuEntry::text` is a `const char *`. Pop-ups get a pointer into a `texts` vector, which only stays valid because the caller reserves 64 entries. Leaf items and separators get nullptr. The comparison then skips entries whose expected text is null and keeps its own index `t` into `texts`. So a leaf's text is never checked against its own row, only against whatever text comes next in order. Making `text` a `std::string`, with an empty string meaning a separator, lets `Walk` push one entry per item carrying its real text, and the side vector goes away. The expected table can then use `MenuEntry` itself instead of a second anonymous struct. Every row compares depth, text and id directly, separators included. That is stricter than today: a misplaced or missing label now fails on the exact row.

For `VersionBlock`, I'll add "FileDescription", "InternalName" and "OriginalFilename" to the `strings` table with a null value. Null will mean "any text but an empty one", so one loop covers all keys. `SCOPED_TRACE(s.key)` replaces the `<< s.key` on each assertion. The `len = 0` reset before the query isn't needed, since `VerQueryValueA` writes `len` and the test doesn't read it afterward.

The repeated pattern of `SetLastError(0xdeadbeef)`, call, compare result, compare `GetLastError()` becomes `EXPECT_FAILS_WITH(call, value, error)`. The other test files (files, global memory, the string catalogue) use the same form, so it should come from a shared test header. I still need to check that it seeds the sentinel right before evaluating the expression, checks the return value, and only then reads the last error. The ordering matters in the version test. Today the sentinel is set before `testkit::TempDir dir` is built, so the directory setup runs between the seed and the call and could disturb the last error. With the macro, the seed sits right next to the call. The macro also has to compare cleanly across result types: `FALSE` against a BOOL, `0u` against a DWORD, `nullptr` against an HMENU.

One sentinel is simply dead, and another is set before unrelated setup. The dead one is the `SetLastError(0xdeadbeef)` before `LoadBitmapA(..., 116)`, and the other comes before the `cbSize = 12` assignment ahead of the `GetMenuItemInfoA` call. The first has no error check after it, so I'll drop it rather than guess an error code the test never asserted. The second call becomes a full `EXPECT_FAILS_WITH` expecting FALSE and ERROR_INVALID_PARAMETER, as before. The missing menu 104 keeps its ERROR_RESOURCE_NAME_NOT_FOUND check, and the absent DLL keeps ERROR_FILE_NOT_FOUND.

What the tests should pin down stays the same. Every cursor group still has to hold one 32 x 32 image with the listed bit depth and the loaded hot spots. The menu tree has to match row for row, with separators as empty text. Every listed version string must match exactly, or be non-empty where no value is given. Each expected failure must report both its return value and its last error.